The recent-file list stores paths exactly as they are given. If a project is opened with a path relative to the starting folder, the entry breaks once the working directory changes. The same file reached by two relative spellings also gets two entries. Entries should be full paths, listed once.

Right now CRecentFileList::Add returns early when the path is empty. Otherwise it walks m_paths backwards and removes any entry equal to the new path, ignoring case, and then stores the string as given. A relative name like "Demo/Demo.prj" is therefore kept verbatim, and it only resolves while the process stays in the folder it started in. "./Demo/../Demo/Demo.prj" names the same file, but as a string it differs from "Demo/Demo.prj", so the duplicate check misses it. I'll turn the given path into an absolute one with QFileInfo::absoluteFilePath before the duplicate check. That function also cleans up "." and ".." segments, so both spellings collapse to one string and the existing case-insensitive removal handles them. The empty-path guard stays in front, because an empty string would otherwise be stored as an entry.

Command-line file arguments probably need the same treatment so that what gets opened matches what gets listed; that still needs a look. The test adds both spellings and expects one entry, QDir::currentPath() + "/Demo/Demo.prj".